On the small preview, worked figures with a decimal point are drawn with half-pixel column widths: at 13 px IPAMincho a digit advances 6.5 px, so columns fall between pixels. An underline broken around a small point then rejoins with a visible half-pixel gap. Digit columns should be whole pixels wide at every font height, and the preview sizes, not only the large ones, should be covered by tests so this does not come back.

The canvas builds its QFont in Current() with kerning off, then picks a pixel size for the cell height. Hinting is left at Qt's default, so advances keep their fractional value: a 13 px IPAMincho digit is 6.5 px wide, which puts every column boundary off the pixel grid at small sizes. I plan to set PreferFullHinting on the face so advances round to whole pixels (7 there). That is simpler than snapping each column's position in the drawing code, and it fixes the width where it comes from. The alternative of breaking the underline a bit wider would only hide the gap.

The tests need to follow. The high-resolution cell-height test expects the ten-digit width within 1.0 of ten times half the pixel size. With rounding up that can be as much as ten times the rounded-up half em, so I bound it below by 10 * px / 2 and above by 10 * ((px + 1) / 2). The worked-figure column test only ran at 40 and 41; I add 14 and 20 so preview sizes check that every row sits on whole columns. At those sizes the point is a pixel or two touching a digit, so the part that isolates the point's own ink by diffing against the digits alone is skipped below 40; at small sizes its placement is left to the recording tests.